The statistics window's grid is too wide to show all of its columns on a 1440-pixel screen. The counters' long titles, such as "Отправленные в ВЕСК успешно", force their columns to the full width of the one-line title. Every column should fit on a wide screen so users can read the counts without scrolling sideways.

Today gStat's horizontal header draws each title on a single line. Column widths follow the titles, probably through TitleWidth and the helper that sizes columns to their titles. So each long counter title sets its column to the title's full advance, and the sum of the columns passes a 1440-pixel window. The footer grid follows gStat's column widths, so it grows wide with it. The simplest fix is to let the header wrap. I set the default alignment to left and vertically centred, with Qt::TextWordWrap. Because the header does not grow for wrapped text on its own, I fix its height to two line spacings plus the style's PM_HeaderMargin on both sides and a couple of pixels.

Wrapping alone does not narrow anything while TitleWidth still measures the whole title on one line. So TitleWidth has to return a two-line width when the header wraps, and its comment should say so. The footer keeps matching because it copies gStat's widths. The test should check that column 10 ends up narrower than its title's one-line advance. It should also check that the vertical header, the frames and all the columns together stay within 1440 minus 40 pixels.